The C++ sources in the engine, runtime and Python binding no longer match the project's formatting style. Long lines exceed the column limit, include blocks are out of order, and trailing comments are misaligned. Bring them into line so the formatter check runs clean and real changes stay easy to review.

The header declares `build_context` with its parameters broken onto two continuation lines after the opening parenthesis. The formatter wants each parameter aligned under the first one, so I am rewrapping it one per line. The definition has to get the same shape so that declaration and definition still read alike. Other spots need the same treatment: over-long `if` statements and `std::unexpected` returns get wrapped, the includes in the binding sources get sorted alphabetically, and trailing comments on `RunRequest` get aligned. The formatter also folds `PyObject_HEAD` onto the next member line, probably because it does not know the macro. That looks odd, but it compiles the same, so I am leaving it as the formatter produces it.

None of this changes behaviour. The signature of `build_context` keeps the same types and order, and the error strings come out byte-for-byte the same. No new test is needed. The existing build and tests, plus a clean formatter check, are enough.